Each sale paper (invoice, requisition and the rest) builds its own customer and document boxes in the title band and its own totals box in the foot. Every paper carries a copy of the same row helper, row positions, captions and last-page rules. The copies can drift: a fix to the address row, the hidden date or the totals on a pre-printed form has to be made once per paper. I want the papers to share one layout for these boxes. Each paper should supply only what really differs, such as row spacing, widths and a few captions, and its printed output should stay the same.

Today the report file I am looking at keeps its own `row` helper. It is fixed to `kRow` 16 and `kPoints` 8 and sets a caption named "lbl_" plus the field name beside a value placed four points right of the label. Two lambdas place the customer rows at x 6 (label 120, value 334) and the document rows at x 486 (label 90, value 186), at hard-coded y values from 53 in steps of 16. The address value is wrapped and made 30 high, so the tax number sits at 117 and skips a row. That file also owns the totals captions, including tax, and the `kTotals` list of figures shown only on the last page. Other sale papers probably repeat all of this with their own numbers.

I want the shared sale header to declare this layout once. The positions become parameters: first row, step, row height, address height, the four widths and the point size. Rows are counted by index, so the address can take rows 2 and 3 and the tax number can land on row 4. Only the x offsets 6 and 486 stay fixed, because every paper's boxes start there. The name caption is passed in because the requisition uses its requisitioner caption ("Pathfinder" in English) where others use the customer name. For the totals, discount, after discount and grand total differ from paper to paper, so they go in a small captions struct. Tax is the same everywhere, so it joins `saleCaptions` as `kTax`. I pass a struct of numbers rather than a plain list of y values, because paper sizes differ in step and height, not in row order.

The before-print logic moves too. The title band sets the page label with a separator the caller gives, places the business lines by the logo setting, hides `bill_date` and its caption when hide_date is "0", and shows only values on a pre-printed form. The totals show only on the last page, and the tax rate shows only on a VAT form. One edge: setting the address height has to hit the value item, not its caption, so the row helper must return the caption first.

Tests should pin the unchanged geometry of the converted paper: rows at 53, 69, 85, 117, the address 30 high, and the item names. They should also cover the hidden date, and totals that are absent before the last page.